The probe program can minimise its window with F2 but has no key for maximising it. Pressing F4 should maximise the window, so that maximising can be driven and checked the same way minimising already is. This matters now that the X11 host learns the screen's work area.

Right now onKeyDown copies, closes the window on Escape, and calls ShowWindow with SW_MINIMIZE on F2. Nothing in the probe asks for a maximised window. The X11 host is gaining a WorkArea() that reads _NET_WORKAREA and falls back to the whole screen, and a test helper can publish or delete that property. So a maximise request from the probe is probably what lets an end-to-end test check that the window fills the work area. The wider Placement struct, which now carries width and height, fits that purpose.

The smallest fit is to put F4 next to F2 and choose SW_MAXIMIZE or SW_MINIMIZE by key. A separate branch would work just as well. I also update the header comment that lists the keys. A test should press F4 and wait, with waitForPlacement, for the window to match the published work area, and again for the full screen once the property is deleted.